The DSN script dialog (Form7) reads its many options one at a time from vendaro.ini. If another program replaces the file while the dialog loads or saves, one script's fields can come from two different versions. Each load and each Save should read from one version.

Today Form7::Form_Load calls store.ReadIniString separately for UID, PWD and the other keys. Command1_Click checks store.HasSection and then reads further before it writes. Each ScriptStore call opens the file on its own, so a rename-over by another program between two calls gives a mix of old and new values. The store now offers a scoped guard, ScriptStore::OneVersion from ReadOneVersion(). While the guard lives, reads of IniFile answer from one snapshot, and after WriteSection they take a fresh one. The editor and Form1 already hold such a guard for the length of their commands.

So in both handlers I take `const ScriptStore::OneVersion version = store.ReadOneVersion();` before the first read, right after getting `store`. Guards nest, so this stays correct if a caller already holds one. I use the guard rather than reading all keys into a local struct, because the guard leaves every existing read unchanged. In Command1_Click the guard also has to cover the HasSection check. The store test already pins the guard's behaviour across a replaced file and after a write. A dialog-level test could replace the file between two reads during load.